The common-controls layer offers only a status bar with one simple text and a progress bar. The image browser needs a status bar split into several side-by-side panels. Some panels show plain text, and some are drawn by the owner, for example to show custom content. Without this, the browser cannot show its status information in separate panels.

Today the header offers a status bar with a single simple text and a smooth progress bar over Qt widgets. There is nothing that divides the bar into parts. The page control is already a TCustomControl drawn by the layer, so I'll build the panel bar the same way instead of stretching the Qt-based one. That keeps painting on our Canvas, which lets owner-drawn panels use the same drawing calls as the rest of the code. Each panel gets Text, a Width and an OwnerDraw flag. An owner-drawn panel goes through an OnDrawPanel callback, a std::function, so this header needs <functional>.

Panels run from the left. Each one is as wide as its Width, except the last, which reaches the right edge. Each has a sunken edge, and PanelRect gives the area inside that edge. I'll clamp negative widths to zero. An index out of range gives an empty rect. Painting skips panels whose rect is empty, and plain text is drawn on one line, left-aligned, with an end ellipsis. The implementation file needs the constructor, PanelRect and Paint. Tests should pin down the panel rectangles, especially the last one stretching to the edge, and check that the callback is called only for owner-drawn panels.